On these screens, pressing Enter while a button such as "Seleziona tutti" has keyboard focus does nothing. Users who work from the keyboard expect Enter to press the focused button, as it already does for the editor's buttons. Without this, every button needs a mouse click or the space bar.

Right now a QPushButton on these screens fires on Space or a click. Return and Enter are not taken as a press, because these widgets are not dialogs where autoDefault would apply. The editor's buttons already respond to Enter, and the existing GridRows test for those buttons pins that down. The screens' own buttons, like Command3, do not. The fix is to route Enter to every button in the screen once the screen is built. I call a shared helper from the ui layer in ReviewScreen's constructor after redraw and resize, and at the end of CheckScreen::build, so I don't wire a handler per button. Buttons created after that call are probably not covered, so I put the call late in each screen's setup.

The test focuses Command3, sends Return, and checks two things. Every row in variatil should get sel set to X, which shows up as "XXX" from group_concat. The counter should read "3". Together these show Enter triggered the same select-all command a click would.